With a current MAME installed, a new user starts the frontend and finds no games. The profile still points at its own start folders (the relative "roms/" and "pantallas/"), while MAME keeps its ROM sets and snapshots wherever its mame.ini says. We want the frontend to use MAME's own rompath and snapshot folder in that case, but only when the user has not picked folders in the properties. The user's own missing folders should be created so there is somewhere to put sets. Older MAMEs that use classic lists should keep working as they do now.

Right now the profile's sRutaROMS and sRutaPICS start as "roms/" and "pantallas/", and nothing links them to the rompath and snapshot_directory that MameIni already reads. I want a small step that takes the loaded mame.ini and fills the state's MAME ROM folder list and snapshot folder. It should do this only when mameIsCurrent is true and the matching profile value is still its start value. ROMs and pictures are separate decisions: a user who chose /srv/roms still gets MAME's snapshot folder, and the reverse holds too. If MAME is not current, both stay empty. I prefer this to overwriting sRutaROMS itself, because a rompath can hold several folders and the user's own choice must stay intact.

In Program, the step runs in Inicializa after readMameDialect, which probably sets mameIsCurrent. It runs again after propiedades, so a folder the user sets or clears there takes effect at once. RecargaJuegos records which folders were searched when no sets turned up, so a first start beside a current MAME can say where the sets belong. A version that takes an explicit MameIni keeps this testable without a real MAME install.

The edge cases are path expansion and folder creation. mame.ini can use both $HOME and ~, so the step must expand both. A missing folder under the user's home should be made, but a system folder like /usr/share/games/mame/roms must be left alone. The test sets HOME to a temporary directory and puts it back afterwards. It merges a rompath with one home entry and one system entry, plus a "~" snapshot folder, and checks four cases: nothing set, classic lists, ROMs chosen, and pictures chosen. In each case it should check the adopted list and folder, and that the home folders exist exactly when they were adopted.